When CBC throws std::bad_array_new_length, which happens when a size is computed wrong, the module API reports it as running out of memory (ZDL_MILP_ERR_MEMORY). That points callers and operators at memory when the real fault is a solver failure. Exceptions should be classified the same way everywhere, with only genuine memory exhaustion reported as a memory error.

Right now guarded() and the instance-creation lambda in make_api catch const std::bad_alloc& first and return ZDL_MILP_ERR_MEMORY, and everything else falls to catch (...) and ZDL_MILP_ERR_SOLVER. std::bad_array_new_length derives from std::bad_alloc, so a new[] with a bad size lands in the memory branch. The CBC root heuristics are one way that can happen. The instance header now declares solver_exception(std::exception_ptr), which returns a SolverException whose out_of_memory is true for bad_alloc but not for bad_array_new_length. I'll drop the bad_alloc catch in both places and use a single catch (...) that passes std::current_exception() to that function, so this file decides exactly as the solver does. I'd rather not add a separate bad_array_new_length catch here, because that would be a second copy of the rule that could drift.

<new> is then no longer needed, but <exception> is, for std::current_exception. Tests should check that bad_alloc maps to memory, while bad_array_new_length, CoinError and unknown exceptions map to a solver error.